The JSON that the tool prints for `dump` and `dump-comments` is assembled in memory as a full Qt JSON object tree and only then turned into text. Every string is copied into that tree before anything is written, which is wasted work for a large collection. I want the tool to produce this JSON text directly. The output must stay byte for byte what it is today: the same indentation, key order, escapes and signed system colours. Existing dumps and any scripts that compare against them must not notice the change. The tool's tests should check the text itself, not an intermediate object.

Today `Dump` returns `JsonText(KushuToJson(read.Collection))` and `DumpComments` returns `JsonText(CommentsToJson(*comments))`. `JsonText` is just `QJsonDocument(object).toJson(QJsonDocument::Indented)`. So every commentary, verse and preface is first copied into a `QJsonObject`/`QJsonArray` tree, which Qt then serialises. The command tests mirror this with a local `JsonOf` helper, and they use `QJsonDocument(CommentsToJson(...)).toJson()` to build expected output and input files.

The tree adds nothing except a second copy of the data and the cost of building it. I want the public functions to hand back the finished text, as `KushuJsonText` and `CommentsJsonText`. These write with a small writer into a buffer reserved up front. The estimate is three bytes per character of the four text fields plus a fixed allowance of about 640 bytes per entry and 256 overall, so one allocation usually suffices. I could keep `KushuToJson` and put a fast path beside it. That would leave two producers of the same format that could drift apart, though. Replacing the object-returning API means the tool, the build-then-dump test and the JSON tests all go through one writer. The readers still take a `QJsonObject`. Tests that mutate a collection's JSON to provoke refusals can parse the text back and edit that.

The hard part is matching Qt's layout exactly. `QJsonObject` sorts its keys, so the writer must emit them in sorted order by hand: author, edition, entries, then password and title. Inside each entry the order is colours, commentary, kind, postscript, preface, verse. Colours are written as signed integers, so a system colour comes out negative as it does now. CR and LF have to be escaped the way Qt escapes them, and non-ASCII text goes out as UTF-8. Special pages still write empty preface, verse and postscript. An empty comment list must come out exactly as Qt writes `{"comments": []}`. While I'm in `KushuJson`, `KindKey` can become a table indexed in `EntryKind` order instead of a switch.

Elsewhere, both headers swap `QJsonObject` for `QByteArray` in their includes, and the tool's `JsonText` helper goes away. In this command-test file, `JsonOf` disappears and every use becomes `KushuJsonText(k)`. That covers the input `in.json`, the expected `dump` output, the refused-file fixture, the bad-arguments fixture and the exit-code table. The comments fixture becomes `CommentsJsonText(comments)`. After that the file no longer needs `<QJsonDocument>`. I'll drop it and the `ToolTestSupport.h` include, then check that `RunTool`, `ToolResult` and `ExitOk` still resolve through what remains.

The main guard is a test that the direct text equals what Qt itself would write for the same data. For forty random collections, each with a system colour forced into the first entry, I'll assert that the text equals `QJsonDocument(Parsed(text)).toJson()`. That pins layout, key order, escapes and signed colours in one comparison. Then I'll check that `KushuFromJson` on the parsed text gives back the collection. This replaces the old assertions on individual keys and substrings. The comments test does the same for a list with empty, CR LF and trailing-newline entries, plus a separate check that the empty list matches Qt's output. The command tests keep their build-then-dump byte comparison, which now runs end to end on the new writer.